Callers that want to reuse a kept buffer for the print-journal log's copy of the English prompt have to go through a separate, optional path. Otherwise the journal writer allocates a fresh copy on every call. Every journal write should reuse a buffer the caller owns, and callers should no longer need their own bookkeeping for lent buffers.

Today WriteJournal has an optional print_copy pointer. When it is given, the English prompt is assigned into it and WritePrintLogFrom writes from it. When it is null, WritePrintLog takes the text by value, so each entry makes a new string. The time-signature branch (11 rewritten to the standard value, isjrn put to 0) skips the log entirely. Holdfast works around this with line_lent_ and prompts_lent_ flags, a Lending guard and kept strings, choosing a path according to whether a buffer is already in use by a reentrant write. That split leaves two code paths and pushes the complexity onto every caller.

I'll make the buffer a required TextBuffer& parameter and hand WritePrintLog the parts to join into it, so there is one path. The log writers change the same way, and the pointer default and the From variants go away. The header comment, the Holdfast callers and the tests all need updating to pass a buffer. Whether TextBuffer itself handles a reentrant write needs checking. Tests should still pin down that a missing trace writer fails before the journal is touched and that the print line is written before a missing journal fails.